Recovery of NTFS volumes ignores alternate data streams. Only a file's unnamed data is listed and saved, so anything a user stored in a named stream (such as "report.docx:notes") cannot be recovered. Each user file's named streams should appear in the catalog as "name:stream" beside the file, and saving one should write that stream's own data, resident or non-resident and compressed or not. The volume's own metadata streams should stay out of the list.

Today AppendAttributeRuns walks the record's attributes, keeps those the Wanted filter accepts, and decodes their run lists into one MftRunTable. On the first match, while realSize is still 0, it reads the compression flag and unit inline and calls setCompressionUnit. BuildRunTable sits on top of this and serves the file's main data, which can span attribute-list records. A named stream needs something simpler: the runs of one non-resident attribute at a known offset in the base record, plus its compression unit. The other code only lists a stream when it starts at virtual cluster 0 in that record.

I don't want to push a stream selector through Wanted and BuildRunTable. Instead I'll add AttributeRunTable(record, offset, partitionStart, sectorsPerCluster). It reads the header with AttributeAt and returns an empty table if the attribute is resident. Otherwise it sets the compression and decodes that attribute's run list alone. The compression lines move into a small TakeCompression helper so both paths read the flags at +12 and the unit at +34 the same way. The empty table matters: FindFileContent already returns when content.runs is empty.

Also needed: a declaration in the header, the stream parameter in FindFileContent and SaveNtfsFile, NamedStreams and the stream-aware FindDataAttribute, and the catalog's stream field. Tests should check that a non-resident named stream yields its runs and compression unit, and that a resident attribute yields an empty table. The fuzz decoder should feed each non-resident named stream through AttributeRunTable.